When the test suite runs against a database server instead of a local data folder, the co-maker window test that simulates the folder turning read-only while the clerk types does not make sense there. That case should be skipped on the server so the suite reports real results in both modes.

The test ASaveToAFolderTurnedReadOnlyKeepsWhatWasTyped clicks cmdFileValue[2], types a surname, given name, barangay, postal code and number, and then expects the save to fail. The failure is supposed to name the folder, and what was typed is supposed to remain. That whole scenario depends on a data folder on disk that can be made read-only. Against a server there is probably no folder to lock, so the save either goes through or fails for some unrelated reason, and the test's expectations no longer describe anything real.

I will put SKIP_ON_SERVER() as the test's first statement and include data_folder.h, which is probably where that macro and testkit::onServer() live. Skipping the whole test is better than trying to fake read-only behaviour on a server. The test in the transfer store file takes the narrower route of filtering individual cases with onServer(), since there only some of its settings cannot apply. The other co-maker test, ListsNarrowsAddsChangesAndDeletes, still runs in both modes.